The building pool of node buffers does not reuse buffers that file release or discard has already emptied. Those buffers stay where they were in the use order, and a new node only looks at the least recently used one. So the pool grows, or writes out and evicts a live node, while empty buffers sit idle. It also reorders the use list on every touch, even while nothing needs to be evicted. I want empty buffers taken first, then new ones made within the budget, and only then a live node evicted, with no use-order work before eviction starts.

Right now `BuildingPool` keeps every buffer it has made in one doubly linked use list (`newer`, `older`, `head`, `tail`). `pool_grow` splices each new chunk onto the tail so it is taken first, and `pool_reclaim` always looks at `pool.tail`. If that buffer holds a node it tries to grow, then writes the tail if it is changed, drops it from `where` and clears its file. `release_file_buffers` and `discard_file_buffers` clear `file` and `state` on a buffer but leave it wherever it sits in the list. An emptied buffer in the middle of the list is therefore never picked until it drifts to the tail. Meanwhile the pool grows, or evicts and possibly writes a node still in use. `pool_touch` also unlinks and relinks on every call where the buffer is not already the head, which is wasted work until the budget is reached, because order only matters for choosing a victim.

My plan is to keep buffers that hold no node out of the list altogether, in a separate `unused` stack. `pool_reclaim` then takes from `unused` first. When that is empty it grows the pool. Only when growing fails does it evict the tail. `pool_grow` pushes its new buffers onto `unused` in reverse, so the first buffer of the chunk is popped first. The grow step only runs when `unused` is empty, so fresh chunks are no longer made while freed buffers wait. Release and discard give their buffers back through a small `pool_free`, which unlinks them if they are listed and pushes them onto `unused`.

For the ordering cost I set a `reusing` flag the first time `pool_reclaim` has to evict. Before that, `pool_touch` does nothing, and the list is simply in order of first use: `node_fetch` and `node_alloc` link the buffer at the head once it holds its node. That is a reasonable eviction order when eviction starts, and no relinking is done before then. I need a per-buffer `listed` byte so that touch, free and unlink can tell whether a buffer is in the list. Otherwise a buffer taken from `unused` but not yet linked, or one already freed, would corrupt the list. I use a separate flag rather than checking `file >= 0`, because a reclaimed buffer is out of the list but has its file set as soon as `node_read` fills it.

The contract of `pool_reclaim` changes: it returns a buffer that is out of the list, and the caller must link it or give it back. So `node_alloc` links rather than touches. `node_fetch` links after inserting into `where`, and on a `node_read` failure it pushes the buffer back onto `unused` instead of leaking it. If the write of a changed victim fails, reclaim returns null with the victim still linked and still in `where`, which keeps the pool consistent. `pool_grow` now fills `newer` and `older` with -1 and sizes `listed` alongside them. `buffer_cost` still counts two int32 list slots and no flag byte. That probably needs a look to decide whether the budget should include it.

There are a few edge cases. The first eviction sets `reusing` before it unlinks the tail. A buffer freed while `reusing` is false goes to `unused` and is reused before anything is evicted. `pool_touch` on the head, or on an unlisted buffer, returns early. `pool_unlink` must clear `listed` so a second free does not unlink twice. The grow-before-evict order must hold even when `pool_grow` fails for memory rather than budget.

Tests should cover four things. Release or discard a file's buffers, then fetch other nodes: no new chunk is made and no changed node is written while freed buffers remain. With the pool at its limit, the least recently used node is the one evicted after `reusing` turns on. A failed `node_read` leaves the buffer reusable. Repeated free and reuse keeps `head`, `tail` and `listed` consistent.